When the wire trace cannot be written, because the device is full or the disk fills mid-run, the failure is ignored and the user ends up with a truncated or empty trace and no word of it. An unwritable trace should stop the run before any byte is sent to the device. A trace that fails later should leave the exchange running and be reported, naming the file and the cause.

Today TracePort calls fprintf, fputs and fflush and discards every result. When a write fails, the session goes on and the trace silently loses lines. The failure can happen in two places with different needs. At open() nothing has gone out yet, so if the "# open" line cannot be written, I close the inner port and fail the open with the reason. Later failures must not abort a live exchange halfway. For those I keep only the first failure message and expose it through a fault() accessor. The caller reads it after close(), which flushes whatever is still buffered.

The check looks at each call's return value and at ferror. I clear errno first so strerror gives the real cause, with a generic fallback when errno is unset. The message needs the file name, so the constructor takes an optional fileName. The code that builds the stack passes options.traceFile and adds traceFault() to expose the fault. How callers report that fault still needs a look. A Linux-only test should cover both cases. With /dev/full the open fails and no bytes are written. With a 40-byte fmemopen buffer the open succeeds, all 9 bytes go through, and the fault starts with "cannot write the trace T: ".